When a cell's value changes, the cells whose style expressions depend on that cell keep their old look until something else repaints them. This includes cells in other reports and cells linked to those cells. Editing a value, whether in the report editor or in a data grid, should repaint every cell whose style depends on it, so conditional styling stays current.

Today CellDataChanged in the abstract report editor invalidates only the cells whose LinkCell property names the changed reference, either as given or in its local form. Cells whose style expressions mention that reference are never invalidated, so conditional colours go stale. The grid used by the second editor has its own value path, and it does not go through this code at all. I want one public virtual entry point, RepaintStyleDependents, that the grid's SetCellValue can call with "report->cell". I also want a protected helper, StyleDependents, that collects the keys of style-expression entries whose items name the reference.

The reference can be a bare cell name or "report->cell". For a qualified name I scan the named report's StyleExps and then this report's. If the qualified report is this report, the bare cell name also counts as a match. CellDataChanged calls the repaint for the reference and, when the reference has no arrow, for its local form as well. After the keys are invalidated, cells whose LinkCell names a key are invalidated too. The repaint does nothing when there is no draw or no handle. Tests should cover a cross-report dependency and a linked cell.